The long-operation tests repeat the same three steps each time they check an undo or redo: wait for the window to go idle, trigger Edit|Undo or Edit|Redo, then compare the editor's text. This happens once in the case-conversion test and three times in the replace-all test, where undo, redo and undo again are checked in a row. The repetition hides what each check is about and makes it easy to forget the idle wait in a new check. I want each of these checks to read as one line, with the tests checking exactly the same things as before.

In the replace-all test and the case-conversion test, every undo or redo check is written out in full: Settle(), then m.Action(...) with a QStringLiteral name and trigger(), then EXPECT_TRUE that memo->FileText() equals the text expected. Settle() has to come first so the window is idle before the action runs. The sequence is the same each time; only the action name and the expected text change. So I will add a small static helper to LongOperationTest, next to ExpectUntouched. It takes the TfrmMain, the TRichEdit and the command name, settles, triggers the action and returns memo->FileText().

I make the helper return the text rather than assert inside it. That way each call site keeps its own EXPECT_TRUE, and a failure points at the right line. It also keeps the existing style of comparing QStrings with EXPECT_TRUE(... == ...) instead of EXPECT_EQ. The name comes in as a const char* and is turned into a QString with QString::fromLatin1. The action names are plain ASCII like "mniUndo", so that is fine, and each call reads short. The helper is static because it uses no fixture state, the same as the other helpers here.

Order matters. The checks that read state after the action, such as CanUndo(), Modified() and SelStart() being 7, must stay right after the matching call, because they describe the state that undo or redo leaves. Since the helper still settles before triggering, each replaced sequence behaves the same as before, including the undo, redo, undo round trip. No new behaviour needs testing. The point is that the tests keep passing unchanged, and that later undo and redo checks in LongOperationTest can reuse the helper without missing the idle wait.